The analysis module's public interface carries two helpers that nothing outside it needs: a per-name flags lookup that walks the scheme, and a natural-order sort of plain name lists. Drop them so the interface only exposes what the dialogs use, with the offering rules documented on OfferedOutputs.

Today the module exports OutputFlags, which scans scheme.elements for a matching Name() and hands the element (or null) to the internal FlagsOf, and SortNatural, a stable_sort of strings with NaturalLess. The header forward-declares model::Scheme only for OutputFlags. OfferedOutputs already computes the flags and sorts by NaturalLess on its own, so these two extras are probably leftovers. I'd still grep the project and tests for callers before removing them, and anything that uses them has to move to OfferedOutputs or NaturalLess.

I'm deleting both functions and the Scheme forward declaration instead of keeping thin wrappers, because that way nothing remains that could drift from how OfferedOutputs decides things. The rules now documented on OutputFlags (a node offers its voltage, frequency limits per kind, older source kinds offering less) go into the OfferedOutputs comment, and FlagsOf gets a short note of its own. Tests that called OutputFlags should now assert the same flags through OfferedOutputs for both transient and frequency, including a node and an older source kind, and should check that the natural ordering puts R2 before R10.